The prompts interface lets a user pick only one existing file per dialog. Some actions need several files chosen at once, and choosing them one dialog at a time is tedious. Users should be able to select many existing files in one dialog, in the order they pick them.

Today Prompts offers ask, notice, error and chooseFile, and chooseFile returns a single name, with empty meaning cancelled. There is no way to return a selection of files. I'm adding a virtual chooseFiles that returns a vector, with empty meaning cancelled. I'm not making it pure virtual. Its default wraps one chooseFile call, so any Prompts without a multi-select dialog still works: a cancelled choice gives an empty vector, otherwise a one-element one. That needs the vector include.

DialogPrompts overrides it with a QFileDialog in ExistingFiles mode, using the same title and filter as its single-file dialog. ScriptedPrompts gets a queue of file lists that it serves in order and records in dialogs. When that queue is empty it falls back to the base default, so its single-file queue still drives the call. Tests should check three things: a scripted list comes back in order, an empty queue reduces to one chooseFile, and a cancel gives an empty result.